The simulated-drive test that runs three steps back to back uses 1 ms records, so the motor is probably still moving when the next step starts. Measurements are about to check that the motor starts where its position was read. The test should keep passing for the right reason.

The test opens a slot on the simulated drive and runs MeasureStep three times with amplitude "200" and time "1". It expects no error and 2 samples each time. It exists to show that the CR LF left after one test's records does not shift the next position reply. MeasureStep is gaining RequireStartWhereRead. That check throws EKelmorError when the first arrived sample lies more than max(Amplitude / 10, 2) pulses from the start position that was read. After a 1 ms record the motor has probably not reached its target yet. It can then move between the position query and the next step, so the check would fail the test for reasons unrelated to the CR LF.

I could loosen the check or add a wait inside the test. Either would weaken what the check guards against. A longer record is simpler: each step then ends with the motor at rest, and the loop still starts right after the previous records. Time "100" should give 200 samples, the same two per millisecond as 1 ms giving 2. I still need to confirm that 100 ms is enough for the simulated motor to settle. The test should pin both things: no error on any iteration, and the full sample count.